The report engine tests drive their data through a test-only pipeline that runs raw SQL straight against SQLite. It duplicates what the platform's own query objects already do, and it pushes tests toward building SQL by pasting strings together. The subreport test, for example, splices a client name into the WHERE clause inside quotes. I want these tests to use a fixture built on the real query layer, the same one production reports bind to. Filter values should go in as named parameters. Then the tests exercise realistic behaviour and stop depending on string-built SQL.

Every engine test now builds a `fixture::SqlitePipeline` from the shared `db` and a SELECT string, binds it with `BindPipeline`, and reads values through `Value(...)` and `RecordCount()`. The subreport test also calls `SetSql` and `Reopen` on the returns pipeline inside a footer hook. That pipeline lives in a header called `sqlite_pipeline.h`. From its name and how it is used, it is probably a thin SQLite cursor kept only for tests. That means the engine is never tested against the query component that real reports feed it.

The most visible symptom is in `SubReportInGroupFooterReopenedPerGroupWithShiftingRegion`. There the filter is written as `"... WHERE cliente = '" + c + "' ..."`. It works for ANA, BETO and CAIO, but it breaks on any name containing a quote. It also teaches the wrong pattern to whoever copies the test. The raw pipeline offers nothing better, so this isn't careless writing: it has no parameter support.

I'll switch to a `fixture::QueryFixture` from `fixture.h`. It keeps the same constructor shape, (db, sql), and the same pipeline surface: `Value`, `RecordCount`, `SetSql`, `Reopen`, and whatever `BindPipeline` needs. It also exposes the wrapped query through `Q()`. That lets the subreport hook write `cliente = :cliente` and set the value with `ParamByName("cliente").SetAsString(c)`. I could have bolted parameter binding onto the SQLite pipeline instead. That would keep two data paths alive, and the tests would still skip the real query layer, which is the point of this change. Keeping the fixture's interface identical to the old one lets every other test change only the type name. Their SQL and assertions stay as they are.

One thing to check in the fixture is ordering. `SetSql` must either keep parameters set afterwards, or re-parse and clear them. In the hook I call `SetSql` first, then set the parameter, then `Reopen`. So `Reopen` must not re-parse the SQL and lose the value. I also have to verify that parameter names are matched case-insensitively or exactly as written. Column lookups like `Value("CLIENTE")` use upper case while the schema uses lower case, so the fixture has to keep the old case-insensitive field lookup. `BreakFieldThatIsNotAColumnNeverBreaks` relies on a missing field like `DATA_SAIDA` not throwing or breaking, so the fixture has to match the old behaviour for unknown names too. `SELECT * FROM dev WHERE 0` must open as an empty result with `RecordCount()` returning zero. The SUM query must expose a `total` column.

Besides this file, the build has to add the new fixture source and maybe drop `sqlite_pipeline.h` if nothing else includes it. Other test files that use `SqlitePipeline` probably need the same rename; I'll search for them. The `db` member on `EngineTest` must have whatever type `QueryFixture` accepts, which may mean adjusting the test base.

The existing assertions already pin down what matters. These are group sums, counts and totals, page breaks that reprint headers, hooks, stretching memos, keep-together, and subreport values per client. If they pass unchanged after the switch, the fixture behaves the same as the old pipeline. It would also be worth adding a case where a client name contains an apostrophe. That proves the bound parameter reopens the right returns rows where the spliced string would have broken.